A save writes its temporary file under one fixed name beside the slot ("<slot>.tmp"). That has two problems. Two processes saving the same slot can trample each other's temporary file. A killed save can leave a stale file or folder under that name, and that blocks later saves. Saves should instead use per-process temporaries and take turns, and they should clean up what killed saves left behind. The save-menu tests must keep holding under that scheme.

The save-menu tests lean on the fixed temporary name in two places. SaveStampsTheTimeAndRunsSaveInfo checks that "save00.sav.tmp" is gone after a save. FailedSaveSaysSoAndKeepsTheOldFile forces a failure by putting a folder with something inside at "save05.sav.tmp", so creating the temporary cannot succeed. Once replaceFile names its temporary "<path>.tmp.<pid>.<n>", the first check proves nothing, because no file by that name is ever made. The second no longer causes a failure at all, and as a folder under a name of another pattern it is simply left in place.

For the success case, a single name should not be guessed. I'll assert that the save folder holds exactly one entry, the slot file, by counting a std::filesystem::directory_iterator over g.dir.path() with std::distance. That needs the filesystem and iterator headers. It is also an honest statement of "no temporary stays behind", whatever the name pattern. It probably also catches a lock file, if the folder lock ever left one beside the slot.

For the failure case, planting files is fragile. The save-step hook already exists for fault tests, so I'll install one that fails SaveStep::CreateTemporary and lets every other step pass. That still drives saveMenu into printing "セーブに失敗しました。" and keeping "save05.sav" unchanged. I must reset the hook with nullptr right after saveMenu returns, before the assertions, so that a failing expectation cannot leak the hook into later tests.